Message boxes only block their own window, so the other windows stay usable while one is open. That is wrong for questions about the whole switch, such as the device commands (save, restart) and the SNMP configuration dialog. There the user can act in another window while the question is still pending. Those questions, and that dialog, should block the whole program. Ordinary questions should still block only their own window.

Today TvMessageBox::Show sets the box to Qt::WindowModal whenever it has a parent. The intent is that the main window and the others stay live. Most questions should keep that behaviour. But a device command that saves or restarts the switch, or a change to the SNMP settings, concerns every window, and the user should not be able to keep working elsewhere while the question is pending. A per-call modality argument on YesNo would have to be passed down through every helper. I would rather use a scoped RAII guard that callers set up for the duration of the operation. While a guard lives, every box asks with Qt::ApplicationModal. A counter instead of a bool lets guards nest. A box without a parent is application-modal either way, as before. The SNMP dialog itself also needs to be set to ApplicationModal.

Tests go through a hook that replaces the real box, so they cannot read the modality from a real QMessageBox. I will expose a static Modality(parent) function that computes it, and Show will use that same function. The device-command test then records Modality(&probe) from inside the hook. It should see ApplicationModal during the question, and WindowModal again once the guard has gone out of scope.